The data view's exports to a spreadsheet and to a word-processor document quietly go wrong. A failed step, such as a template that will not open, a new workbook that cannot be made, or a file that cannot be saved, still reports the file as exported. Only the first 13 columns are written, and the document has an empty line where its column titles belong. Rows from an earlier list stay in a template below the new ones. Cells are not typed by what their column holds. Exports should cover every shown column, carry titles, hold only this list's rows, and say why they failed when they do.

Today `exportToSpreadsheet` and `exportToDocument` open the template or create a new file, remove any earlier export, save, reopen and write, then save again and return the target path. None of these calls is checked. When the office program refuses a step, the caller still gets a path and tells the user the export is there, and the half-made workbook or document stays open in the container. I want both to return an outcome: the file plus a failure text, which is empty when it worked. The office classes already count their errors, so I take `errorCount()` as a mark before a run of steps. If the count has grown, the failure gets a short Croatian reason followed by `lastError()`. Anything that could not be saved is closed unsaved with `CLOSE(0)` or `CLOSEDOC(0)` rather than shown.

The two exports follow the same sequence and differ only in the calls. Rather than duplicating the checks, I bundle open, create, save, close-unsaved and the "cannot create" message per kind, and share a begin step and a finish step. Removing the earlier file and then saving moves into `saveReplacing` from the office services, which the generator's export also uses. That way a failed save is reported the same way everywhere, and I no longer need `export_files.h` here for `removeExportFile`. I also move `INIT` after the template lookup, just before the wait cursor.

Columns are fixed at 13 for the spreadsheet. The document uses 12 in `documentLine`, 13 in `measureDocument`, and adds `COLBROJ` for the separators, so widths and lines can disagree. For the spreadsheet I take `COLBROJ` clamped between 13 and `shownColumns`, which keeps at least the old 13. For the document I take `COLBROJ` capped at `shownColumns`, and the separator count follows the measured columns. `columnLetter` builds `'A' + column`, which breaks past Z, so it goes through `rt::automation::columnLetters`.

The document also gets a title row. Each column's width starts from its title's length, and the titles are typed with the same cut-and-pad-and-bar formatting as the rows, under left alignment. Cells in the document now show as the list shows them via `shownCell`, instead of applying pictures only to the first six columns. For the spreadsheet, `spreadsheetCell` takes a column type from `columnType`. It is a date by date picture, a number by a number picture, right alignment or a sum flag, otherwise text. Texts are then written trimmed, without the list's padding.

When a template is used, its rows under where this list ends may hold an earlier list. I clear contents from the row after the last written one down to the sheet's last column and row. Clearing contents keeps the template's formats. The new-workbook path keeps writing the key in A1 and the bold titles on row 6.

Tests should pin down several things: the outcome is saved and names the expected path, and texts appear trimmed in their cells. Number and date columns should come out as their types, with titles present in both kinds of export. A template holding more rows than the list should keep none of the extras, and a second export should replace the first. A forced failure should yield a non-empty failure and no shown file. The list panel's callers of these functions will probably need updating to read the outcome and show its failure.